Reading received data one character at a time from inside a receive handler is slower than it needs to be. Every read takes the input lock, and handlers commonly drain the announced bytes with one read per character, so a busy port spends much of its time on that lock. Single-character reads inside a handler should become cheap. Nothing visible may change: every handler of one notification still sees the same bytes, a handler cannot read past what was announced, counts and peeks stay correct, reads wrap across the ring's end, and traced reading keeps working as before.

Today `ReadChar` always takes `inLock_`. It checks that the ring is allocated. Inside a receive dispatch it returns the byte at `Tail() + readAhead_` and bumps `readAhead_`. Outside a dispatch it takes the byte at the tail directly. The lock is held for every byte, even though during a dispatch nothing except the handler being served touches `readAhead_`, and the ring's positions do not move until the dispatch ends. The tail moves afterwards, and arrivals are probably appended beyond `Count()` without shifting what is already there. That makes the per-byte lock pure overhead in the common case.

I plan to split `ReadChar` in two. The fast path runs when `insideReceiveDispatch_` is set and tracing is off. It loads `readAhead_`, compares it with `input_.Count()`, reads `At(Tail() + ahead)` and stores `ahead + 1`, all without the lock. Everything else goes through a new `ReadCharLocked`, which keeps the existing logic and reads `readAhead_` once into a local. For this to be sound, `insideReceiveDispatch_` and `readAhead_` become atomics. The flag is read with acquire so the handler sees the dispatcher's setup. `readAhead_` can use relaxed ordering because only the serving thread writes it during the dispatch. Traced reads stay on the locked path, since tracing probably relies on the lock. I would rather not make the whole ring lock-free or add a bulk-read API. The first is far more invasive, and the second would not help existing per-character handlers.

The fast path skips the `Allocated()` check. I believe that is fine because a dispatch probably cannot run over an unallocated ring, but it still needs a look. Reads across the ring's end rely on `At` wrapping the index. `ahead >= Count()` has to return `ecBufferIsEmpty`, so a handler never reads beyond the announcement. Once the members are atomic, `InputCount` and the `maxReadAhead_` update in `Dispatch` need explicit `.load()` calls for `std::min` and `std::max` to deduce their types, and `PeekNth` loads explicitly too.

A test should fill the ring to three bytes before its end and drain it, then deliver a short message. The handler should read it across the wrap, see `InputCount()` at zero, and get empty from one more `ReadChar`. The test should also close and reopen the port with unread bytes and check that the port then reads, peeks and counts as empty.